Today the server starts a thread for every accepted connection and only then decides whether to serve, refuse or drop it. Under a flood of connections, threads pile up without any limit. The decision should be made when the connection is accepted, before its thread starts, so the number of connection threads stays bounded and full servers still shed load predictably.

Right now `process_and_close_socket` calls `ConnectionRegistry::admit(sock, id)` on the connection's own thread. That call registers the connection, cuts off the longest-waiting one, refuses it or drops it. By the time any of that happens, the thread-per-connection queue has already spawned the thread, so nothing caps threads. I want admission to happen on the accept loop. I split `admit` in two. `reserve()` keeps a place and is counted in `reserved_`. `enroll(sock)` runs later on the thread, assigns the id and returns 0 when the connection must close at once. The listening server hands the decided admission to the thread through a thread-local. If that is absent, it falls back to reserving on the thread. The queue is then given a thread cap: every place, every refusal place and a small allowance for cut-off connections still closing.

One subtlety is that reserved-but-unenrolled connections count against `max_connections`, yet they sit outside any handler and so are fair to cut off. When `evict_longest_waiting` finds nothing, I doom a reservation (`doomed_`) instead of refusing. The next connection to enroll, which is not necessarily the oldest, gets 0. Only when every reservation is already doomed do I fall back to refusal, or to dropping once `refused_` hits its limit. `enroll` must also return 0 once `closing_` is set. Tests should pin several cases. A full set of unenrolled reservations still admits a newcomer, and exactly one later enroll returns 0. Refusal and drop happen at the right counts. Stopping makes both `reserve` and `enroll` give up.